In FLTK dialogs, Tab and Shift+Tab follow FLTK's own focus navigation rather than the Win32 dialog manager's rules: the next or previous visible, enabled control with WS_TABSTOP, wrapping round the end. Enter, Escape and the arrow keys are each handled by separate backend code. All of these keys should go through the shared dialog manager, as they do under Win32, so that focus order and Enter's choice of button are identical on every backend. The dialog manager must also know which control really has focus, including after a mouse click.

At present the dialog window catches Enter and Escape and turns them into dialog_command, with Enter's id worked out by its own enter_command. Arrow keys go to dialog_arrow_key, and Tab is left to FLTK. The shared code is being changed to a single dialog_key entry point that handles Enter, Escape, Tab and the arrows the Win32 way, using the focused control. Its default focused_control returns dlg->focus, which is only the last control the core itself focused. In FLTK a click moves focus without the core being told, so this backend needs an override. It returns the Wnd behind Fl::focus() when that widget sits in this dialog's DialogWindow, and null otherwise. That way a focus sitting in the owner, or in no window at all, never counts as a control of the dialog.

Disabled state is the second part. bring_dialog_forward and the dialog-close path read owner->enabled and dlg->dialog_ended. Every call into enable_window passes through this backend, so I will have it record the state on the MainWindow (enable) and read enabled() there. The FLTK side then keeps its own answer to "does this window take input". The dialog_ended test can probably go, because open_dialog now returns only a dialog that has not yet ended. I still need to check that open_dialog really behaves that way. Recording the state has to happen before the early return in enable_window, because the disable case matters just as much.

The trace also moves. The picture now calls trace::upload itself once (upload_traced_), so note_upload and the trace include go away here. Tests should check that Tab and Shift+Tab cycle through WS_TABSTOP controls and wrap round, and that Enter presses the focused button, including one focused by a click. Without such a button, Enter should give OK. Escape should cancel. A click on the disabled owner should raise the dialog, and after the dialog closes, focus should return to the picture.